The data grid has no way to print its contents or export them to a file. Users want to preview and print the visible columns, or save them as PDF, CSV or HTML, for every record or only the selected rows. They want to do this both from code and from the grid's tool menu.

Right now TZDBGrid exposes its tool menu and totals data link, but nothing for output on paper or to a file. The report work itself belongs in a separate TZDBGridReport class, which handles layout, per-column report settings such as visibility and total type and mask, and the formats. The grid only needs thin entry points: PrintPreview, Print, ExportToPdf, ExportToCsv and ExportToHtml. Each takes a SelectedRows flag that defaults to all records, and CSV also takes an optional separator. Print and the exports return false when the user cancels; PrintPreview returns nothing. A file that cannot be written should raise EDatabaseError rather than fail silently.

The tool menu also has to change. It gets a "Print and Export" entry after Close. ExecFileDialog becomes public so the report code can reuse it. The menu tests need their expected item lists updated, and the harmless-items sweep has to skip the modal Print dialogs. Tests should also check that exports respect SelectedRows and column report visibility. The demo can exercise all of this through a --report option.